From Python, the exact solver always opens its root search at a score of 0. When the real score is far from 0, the root climbs through many null-window tests, and each one costs a full search. Callers often already have a good estimate, for instance a midgame search's value. They should be able to pass that estimate to `solve` as an optional `guess` argument, and the answer must not depend on it.

The Python binding `solve` takes black, white, player, mode, an optional progress callback and threads, and calls `solver->solve(own, opp, mode)`. At the root, the C++ side begins its null-window tests at beta 0 and steps away from it, so a position that ends at +30 pays for every test on the way up. The C++ `Solver::solve` now accepts a trailing `int guess` (default 0). It rounds the guess down to even, uses it as the first test, and ignores it in wld mode. The binding just has to forward it. The _think module also gains a `solve_guess` that produces such an estimate, so a Python caller can chain the two.

I add `guess` as a keyword argument with a default of 0. It goes after `py::pos_only()`, which keeps the positional arguments stable and keeps existing calls behaving exactly as before. The value is in the side to move's view, which matches what `solve_guess` returns, and the C++ side handles the sign flip when the mover passed. I do no range check, because the solver clamps and any value gives the same answer. The C++ tests already feed odd guesses and guesses out of range. A Python test should check that a few different guesses give identical score, best, line and move scores in every mode, and that leaving out `guess` still works. The docstring needs to describe the argument.